When the application runs with nobody at the screen (batch jobs, scripted runs, automated tests), any message box, input prompt or file dialog opened through the prompter blocks forever, waiting for a click that never comes. We need a process-wide way to switch prompting off. In that mode a message should be logged as a warning instead of shown, and every prompt should return at once with the answer a user would give by backing out. That means the cancel-like answer for message boxes, no value for input prompts, and empty results for file dialogs.

Today `Prompter::msgBox` fills in the title through `titleOrApplication` and calls `showMessage` directly. `inputBox` calls `showInput` the same way, and `openFileName`, `saveFileName` and `openFileNames` set the request kind and then call `showFileDialog` or `showFilesDialog`. Nothing in these paths lets a caller skip the UI, so a run with no user stalls on the first prompt. I want one global switch, `setNobodyToAnswer`/`nobodyToAnswer`, backed by a `std::atomic<bool>` in the anonymous namespace. It can be set from any thread and read from wherever a prompt starts. I put the check in the public entry points, not in each `show*` implementation, so every backend gets the same behaviour at once.

A silent message box still needs an answer, and it has to be a safe one. `DefaultAnswer` would return whatever the caller marked as default, and that could be Yes or Retry, which might push an operation forward. So I add `CancellingAnswer`. It starts from the last answer in `answersOf(buttons)` and then walks OK, No and Cancel in that order, keeping the last one the buttons contain. Cancel therefore wins over No, and No wins over OK. A plain OK box gets OK, and a set with none of the three falls back to the last answer. I call `qWarning().noquote()` with the resolved title joined to the text, so the message still shows up in logs. Input prompts return `std::nullopt`, and file dialogs return an empty `QString` or `QStringList`, which callers probably already treat as the user cancelling.

Tests should pin down several things: `CancellingAnswer` for OK-only, OK/Cancel, Yes/No, Yes/No/Cancel and a set with none of the three. With the switch on, each entry point should return without reaching its `show*` override; a fake prompter that records calls can check this. The flag should be reset after each test. The application's startup or command-line handling still needs a look, to decide where the switch gets turned on.